The polygon shape test keeps its own private helpers: one reads a Windows oracle fixture's pictures by name, and one applies the focus-outline dotting to a picture. Other button shape tests need the same steps against the same fixtures, and copying these helpers into each test file would let the copies drift apart. The helpers should live in one shared place that the button tests include. The polygon test should keep comparing pixel for pixel, with exactly the same expectations as today.

Right now the polygon test file defines `oracle_dumps(name)` in its anonymous helpers. It joins `VELMORA_FIXTURES_DIR` with `name + ".out"` and hands the result to `test_support::oracle_dumps`. It also defines `dotted(dump)`. The oracle draws the focus outline in light grey (`d1d1d1`). `dotted` parses a "dump W H" block, turns those grey pixels black where x and y are both odd from 3 to W − 3 and H − 3 or both even from 2 to W − 2 and H − 2, and rebuilds the text. `PicturesMatchWindowsPixelForPixel` uses both helpers. They are generic to any shape picture, not to polygons, which is why they belong in a shared button shape fixture header.

I'll move them into a shared header under tests/button and include it here. The local loader becomes `fixture_blocks(row.fixture)`, with the same job of taking a fixture name and returning its pictures. `dotted` keeps its name and behaviour, so the comparison line that calls it stays the same. I could have gone through `test_support::oracle_dumps` directly with a built path, as the gradient test does. A name-based helper keeps each call site short, though, and the fixture directory stays in one place.

Once the helpers move, this file no longer needs `<filesystem>`, `<fstream>` or `<sstream>`. It still needs `<vector>` for the rows, and `gdi_script.h` probably still serves other parts of the file, so both stay. I need to check that the shared header declares `dotted` and `fixture_blocks` inside `button_test`, or that the unqualified calls still resolve, and that the header compiles on its own with its own includes. The existing test is the check: it should pass unchanged, and the `ASSERT_LT(row.dump, dumps.size())` guard keeps catching a fixture with too few pictures.